Whether a file name is one of the temporary names that writeFileAtomically produces can only be checked from inside the implementation file. Tests and other code want to ask that same question directly, so they agree with the cleanup on which names count as leftovers.

Today isTemporaryName sits in the anonymous namespace alongside TemporaryNameTries and StaleTemporarySeconds. It finds the last ".tmp" in the name and rejects a name where that is missing or at position 0. It then requires two runs of digits split by a dash after it. The cleanup of stale temporaries probably relies on it, but nothing outside this file can call it. That leaves tests unable to pin the rule down on its own and leaves other code to copy it. I could test it only through the cleanup, but that drags in file times and the directory.

Instead I close the anonymous namespace just before the function and reopen it right after. The helpers before and after stay internal, and only isTemporaryName gets external linkage. The header has to declare it taking std::string_view and include string_view, with a comment that it expects a bare file name. The old one-line comment is dropped for that header comment. Tests should cover "a.tmp12-3" as true, and as false ".tmp1-2", "a.tmp1", "a.tmp-2", "a.tmp1-", "a.tmpx-2", and a directory-qualified name, which is probably still accepted.